Several source files no longer match the project's formatting rules. Some lines run past the column limit, standard headers are out of order, and lambdas inside test-case tables are packed inconsistently. As a result, a formatter run over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. I want the affected files, including the partial-save tests, brought into line with the formatter's output so that a clean formatting check passes. Nothing may change in behaviour: every test, string and command must mean exactly what it means today.

The partial-save test file's layout is uneven. The include block lists `<fstream>` before `<cstdlib>`, which breaks the sorted order the rest of the block follows. In `EveryMutationMarksItsSheetChanged`, the table of named mutations mixes styles. Some entries open a multi-line lambda on the same line as the name, and others, like "validation deleted", run past the column limit. The range-for over expected dump lines in `UntouchedSheetsAreCopiedAndEverythingReadsBack` aligns its continuation under the brace. The python `check` command in `LargePartsDeflatedOnTwoThreadsReadBack` sits on a single very long line.

Nothing here is a logic problem; the cause is simply that these lines do not match what the formatter emits. So I won't hand-tune the layout to my own taste. I'll take exactly what the formatter emits, even where a result looks slightly odd. For example, the "selection" lambda gets split over three lines although its body is short. Hand-adjusted output would only be reverted on the next formatter run and would keep the check failing. Accepting the tool's choices makes the layout stable.

The main risk is in string literals. Splitting the long `check` command relies on adjacent literal concatenation. I need to make sure the break keeps the exact text, including the space between `testzip()` and `is not None)'`, and the trailing space before `+ path`. If a space is lost, the shell runs a different command and `std::system` returns nonzero for the wrong reason. The Cyrillic strings in the expected-line list and the sheet names must come through byte for byte. The order of entries in both initializer lists must also stay the same, since the mutation table is iterated by name. Moving `<fstream>` after `<cstdlib>` is harmless because neither header depends on the other.

The same treatment applies to the other files that drift. In the worksheet code, the long `Refuse` message in `Delete` wraps under its `if`, and `UsedRange` collapses onto a single line. In the cell store, one `ForEachIn` signature joins onto a single line and the `remove_if` predicate is rewrapped. The `LineStyle` and `BorderIndex` enums get one enumerator per line. The reference resolver's ternary is rewrapped. The triggers and stale-answers test helpers are rewrapped too. In the desktop benchmark, `<unistd.h>` moves into its own group ahead of the Qt and standard headers, and the long `printf` calls and the `SetValue` chain are wrapped. Each of these edits should be whitespace and line breaks only. I'll still read each one for an accidentally altered token, especially in format strings, whose argument order must stay intact.

I also want to check that no semantic grouping is lost. The `// moves the active sheet on` comment in `Worksheet::Delete` must stay attached to its statement, and the comment heading the benchmark's includes must stay above them. Wrapping must not detach either one.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite passes as before. That means `EveryMutationMarksItsSheetChanged` still covers every named mutation, and the openpyxl dump still contains each expected line. It also means the python zip integrity command still exits 0 on the two-thread deflated file. Finally, running the formatter in check mode over these files should report no differences.